When the Integrador is switched on, querying a note through ConsultarNF still posts straight to the state's web service, bypassing the Integrador. Along with status, sending, cancelling and voiding, the note query should travel through the Integrador when it is active and return the state's reply as before. Deployments that must route everything through the Integrador cannot query notes today.

Right now ConsultarNF builds its SOAP envelope and always calls PostToService, choosing NfeConsulta4 or NfeConsulta3 and the matching action and result tag by manual version. The response is then unwrapped by DesenveloparSoap and logged under "sit". Nothing checks GetIntegrador().GetAtivar(), so an Integrador setup queries over the web anyway. The Integrador exchange and its template loaders are being wired into the other operations, so the query just needs the same branch.

I choose between the two roads with a conditional on GetAtivar(). On the Integrador side I Base64-encode the envelope with EncodeBase64, which means including platform/Crypto.h. I wrap it with CarregarTemplateEnvioMFeSemChaveHora, because a query carries no date-time or value fields, pass VersaoDadosIntegrador() and the "NfeConsulta2Soap12" method, and exchange under "ped-sit"/"sit". Both branches still go through DesenveloparSoap. I should confirm that TrocarComIntegrador's result survives that step, since the status operation also unwraps it. The existing catch still wraps failures in EqorNFCeConsultaException. A test should check that with Ativar on no web post happens and the Integrador reply comes back parsed, and that with Ativar off the PostToService arguments are unchanged for both manual versions.